The test for the state formats keeps its own private copy of how each emulator chain packs its file, including its own way of unpacking by packing kind. That copy repeats what the shared emulator support code already decides in its packing and unpacking switches, so the two can drift apart whenever a chain is added or changed. I want one place to say how each chain's file is packed, and the shared code and the test should both rely on it. The test should also be able to tell the two rzip variants apart.

Right now the shared support header answers "how is this chain's file packed" twice. Once is in packed(), which switches over every Chain and gzips, rzips at level 1 or 2, builds a bsnes program state, wraps it in a zip archive, or rebuilds a Mesen state. The other is in unpack(), which switches over every Chain again to gunzip, unrzip, unpack Mesen or bsnes, or pull "Quick/Slot 1.bst" out of the archive. Both list the twelve plain chains by hand so they fall through to returning the data untouched. The state format test then adds a third copy: its own Packing enum, its own packingOf() over every chain, and its own unpackAs(). That is three lists that must agree.

The cause is that the grouping of chains into packing kinds was never given a name in the shared code, so each consumer rebuilt it. I will move the kind into the shared header as an enum with None, Gzip, Rzip1, Rzip2, Mesen, BsnesProgram and BsnesArchive, plus packingOf(Chain) and unpackAs(Packing, file). After that, packed() switches on packingOf(chain), and unpack(chain, file) simply forwards to unpackAs(packingOf(chain), file). The test drops its private copies and picks up the shared ones, and its metatype declaration has to name TestSupport::Emulators::Packing.

The test's enum had a single Rzip, and that does not work for packing. packed() needs to know whether to call rzipped with 1 or 2, so the shared enum has to keep Rzip1 and Rzip2 apart. Unpacking treats them the same: both go to unrzipped. The test's header length expression then checks for either rzip kind where it used to check for one. Gzip folds Snes9xGzip and MednafenGzip together, which matches what both old switches already did.

I am giving packingOf a default branch that returns None instead of listing the plain chains again. The cost is that a new chain added later would silently count as unpacked rather than drawing a missing-case warning. I accept that because the point is to stop repeating the chain list, and a test round trip over every chain should catch a wrong mapping. The switches on Packing itself stay exhaustive with no default, so adding a packing kind still forces both packed() and unpackAs() to handle it.

There are a few edge cases to check. Only Chain::Mesen maps to the Mesen kind. MesenPlain and MesenSRetroArch fall to None, which matches the old switches, and the test still uses isMesen(chain) for its header size, so that part does not move. The test's old BsnesArchive branch went through unpack(Chain::BsnesArchive, file). It now reaches zipStateUnpacked with the same entry name directly, so the result should be the same. stateFile() and unpackedState() need no change. I still need to check whether any other code refers to the test's old Packing::Rzip name.

The test should pin down that every chain still packs and unpacks byte for byte as before. That means packed() followed by unpack() gives back the unpacked state for each chain. It should also show that the two rzip chains keep their distinct levels, and that the header length each kind expects still lines up with the file packed() produces.